The device update page opens its file dialog straight through Qt instead of through the application's user-interface service. Tests cannot see or drive it, and it sets no default extension. It should open in the user's folder, preselect the filter and default extension for the device's mask, and follow the same rule the recording dialog already uses.

In standalone adapter mode, RecordFileDialog sets two fields by hand. It looks up the "*.reca" entry with FileFilterIndexOf and sets DefaultExt to "reca". The update page now needs the same pair of steps, so building its request through the common dialog service calls for one shared helper. That helper picks the entry whose pattern matches, falls back to the first entry, and sets the default extension. It replaces FileFilterIndexOf, and this call site shrinks to a single line. Any other callers of FileFilterIndexOf still need a check. The behaviour here should not change: the index is still that of "*.reca" in RecordingFileFilters or 0, the default extension is still "reca", and outside standalone mode it stays index 0 and "rec".

Some edge cases need pinning down. Matching is exact and case sensitive, so "*.Reca" is a distinct entry. An empty extension such as "*." keeps the current default extension. "*.*" turns into the extension "*". Tests should cover those cases, and the update page's dialog request should be checked for its folder, index and default extension.